The SARIF test file and the history test file each keep their own copy of a helper that counts how often a substring appears. The SARIF fingerprint test also pulls the partial fingerprints out of the output with a hand-written loop, while the history tests have their own function that does the same job. These copies can drift apart. One copy of each helper should live in the shared test support, and the SARIF fingerprint test should use it, without changing what the test checks.

Right now the SARIF test file defines a local `Count` and uses it in just one place, `FingerprintsAreKeyed`. The `print` lambda there caches a single string per (key, folder) pair. On the first call it runs `CheckInProcess` with `--findings sarif` on the faulty example. It then scans the output for `"quorvexFinding/v2":"`, appends 16 characters after each hit followed by a space, and checks that the string holds 10 spaces. The history tests contain an identical `Count` and a `Fingerprints` function that performs the same scan but returns a vector. This is plain duplication.

I am moving `Count` and `Fingerprints` into the shared header beside `CheckInProcess`. They are inline so every test file can include them, and each local copy goes away. The lambda's cache becomes a map to `std::vector<std::string>`. It fills the vector from `Fingerprints(...)` only when the vector is empty, and the count check becomes `p.size() == 10u`. The lambda still returns a const reference into the map, and `std::map` keeps that reference stable. Comparing vectors gives the same equal or different outcome that comparing the space-joined strings gave, so the later checks across keys and folders can stay as written. I will check that they only compare results and never parse the old string form.

The old count check also streamed `r.out << r.err` into its failure message. That context is lost now, because the result is no longer held in a variable. I accept that to keep the lambda short.

There is one edge case. If a run returns no fingerprints, the vector stays empty and a later call for the same pair runs the check again. The old string cache had the same behaviour, and the size check fails either way. The test should still require exactly ten fingerprints per run and compare the vectors across keys and folders.